The benchmark that times opening the chat history list by clicking its button gives misleading numbers. The pointer click it sends adds a fixed delay of roughly 100 ms around each click. That delay hides the real cost of showing and drawing the list, so a change to how the list is built barely moves the result. I want the click delivered straight away. I also want the benchmark to report separately how long the program itself takes, from the button reporting the click to the list being drawn, so real regressions in our code are visible.

Right now clickHistoryButton uses wxUIActionSimulator to move the pointer to the centre of the history button and click. timeHistoryList then pumps events until the list's wxEVT_PAINT handler sets drawn. The simulator waits about 100 ms around each click, and all of that falls inside the timed region. The measured time is therefore mostly simulator sleep, and the part we care about is lost in it.

I'll keep the click a real pointer click through the X server, so the whole path through GTK is still exercised. The alternative would be to post a wxEVT_BUTTON directly, but that skips the input path the user goes through. Instead I'll use the XTest extension: XTestFakeMotionEvent to the button centre, then a button-1 press and release with CurrentTime, then XFlush so the events leave at once. I open the display once in a function-level static and keep it for the process's life; a benchmark binary can live with that leak. The X11 headers have to come after every wx and project header, because Xlib defines macros like None and Status that would break them. I'll say so in a comment beside the includes.

Even without the sleep, part of the measured time is the X server and GTK routing the click. To separate that out, I'll bind a wxEVT_BUTTON handler on the button that records a steady_clock time and calls Skip, so the normal handler still runs. The paint handler records its time only on the first paint after the click, guarded by the drawn flag, because later repaints would stretch the interval. Inside the paused section of each iteration I add painted minus clicked to a running total. After the loop I set a from_button_ms counter to the average, but only when state.iterations() is above zero so there is no division by zero. An iteration that breaks out on a timeout never reaches that addition, so it cannot feed stale timestamps into the total.

To check it, I'll run the benchmark under a display that has XTest and confirm that the main time drops by about the simulator's delay. from_button_ms should be positive and smaller than the main time. Each iteration should still find a non-empty list and hide it again. If the display has no XTest, the click never arrives and the existing pump timeout should catch it.